Batch runs with `--jobs` can hang on Windows. The main thread waits for each file's worker to finish and sometimes never wakes, even after the work is done. The runs must finish reliably on every platform, and the output must still appear in input order, each file as soon as it is ready.

Temporary spool files are also handled in two places. The shared helper still uses the C library's `tmpfile()` on Windows, which tries to write to the drive's root folder, where most users cannot write. There should be one implementation that works for ordinary users on every platform.

`RunParallel` works like this. It opens two spool files per input file, one for output and one for errors. Worker threads then claim indices through the shared `next` counter. Each worker calls `RunFile`, flushes the output spool, sets `done[i]` and calls `notify_all` on it. The main thread walks the files in order. For each one it blocks in `done[i].wait(false)`, then copies both spools to `out` and `err` and flushes. The flags are a heap array of `std::atomic<bool>` and rely on C++20 atomic wait and notify.

The hang comes from that wait. libstdc++ 12 on Windows can leave a thread asleep in `std::atomic::wait` after the value has changed and the notify has been sent. When that happens the main thread stays blocked on a file whose result is already in its spool. Waiting on a newer compiler is not an option, because users build with what they have. So I want a wait that does not depend on that library path.

I will replace the atomics with a plain `std::vector<char>` of flags, guarded by one `std::mutex` and paired with one `std::condition_variable`. A worker sets its flag while holding the lock, releases it, then calls `notify_all`. The main thread takes a `unique_lock` and waits with a predicate that checks `done[i]`. The predicate covers two cases: a worker that finished before the main thread started waiting, and spurious wakeups.

I considered two alternatives. Polling with sleeps adds latency and burns time. Joining every thread before copying anything would hold back all output until the slowest file ends, which loses the streaming the in-order loop provides. Only the main thread waits, so one condition variable for all flags is enough. `notify_all` costs little here. I use `char` rather than `bool` to avoid `vector<bool>`'s bit packing, and it matches the existing `ok` vector.

This file also has its own `SpoolFile`, which already builds Windows spools in the temp folder with a random name. It opens them exclusively and with delete-on-close, trying up to 16 names. The shared helper still calls `tmpfile()` on Windows. I will move this logic into the shared helper, with a `zarn-spool-` prefix, drop the local copy, and include `safefile.h`. That makes `fcntl.h`, `random` and `sys/stat.h` unnecessary here. `io.h` probably stays for other Windows calls in this file, which I need to confirm. The shared helper can return `nullptr`, and `RunParallel` already checks both spools for that. Other callers of the helper still need a look to confirm they handle a null result the same way.

A test should run `--jobs` over several files, some of which finish before the main thread reaches them. It should check that the run completes and that each file's output and errors appear whole and in input order. On Windows it should also confirm two things: spool files are created under the temp directory and not the drive root, and none are left behind after the run.